The test file for the frame extractor program defines its whole fixture inline: temp folders, the run helper, list-file expectations, frame read-back and the sequential-window check. That setup is needed by more than one test file, and copying it would let the copies drift apart. The shared fixture should live in one reusable header, and this file should keep only its tests. The tests must still check exactly what they check today. One helper also needs to report which files landed in the output folder, not just how many, so that other tests can check names.

Right now this test file carries its own `KadrimoProgram` fixture, derived from `::testing::Test`. It owns a `TempFolder` and builds `app`, `out` and `list.txt` paths from it. `SetUp` creates the app and out directories. `run` calls `runProgram(TL_KADRIMO_BIN, ...)` with "1", s, e, d, the video, the output folder, base, extension, the list path and the app folder. The fixture also holds `listOf`, `filesInOut`, `indexedVideo`, `written` and `expectWindowOfSequentialFrames`. Next to it sits the free helper `numbered`, which zero-pads numbers to a width, and it has to be forward-declared because `written` uses it before it is defined.

The need is reuse. Other tests that start the extractor the way the front end does want the same temp layout and the same argument order. They also want the same list-file format: the planned count, then `out()/base + number + "." + extension` on each line. If each file keeps its own copy, a change to the argument order has to be made everywhere. So I plan to move the fixture into a shared header, call it `KadrimoProgramTest`, and alias it here with `using KadrimoProgram = KadrimoProgramTest;`. With the alias, every `TEST_F(KadrimoProgram, ...)` name stays as it is. The includes for `IndexedVideo`, `RunProgram` and `TempFolder` then come in through the new header. `TestData.hpp` stays included here, since the tests still call `readFile`, `decodeSequentially` and similar helpers directly. `numbered` has to move into the header too, because `written` and `expectWindowOfSequentialFrames` depend on it, and the tests here still call it.

I could keep the helpers here and subclass the shared base, but that still leaves two places to look. A plain alias keeps this file down to only tests. While I move it, I want `filesInOut` to return the collection of entries in `out()`, probably the paths or file names, rather than a `std::size_t` count. Another test can then assert which files were written, not just how many. Each call site here that compares the count then becomes `filesInOut().size()` against 0u, 68u or 3u. I have to find every use: the short-argument test, the zero-denominator test, the still-image test, the worked example and the JPEG metadata test.

There are a few edge cases in the move. The shared header sits in the tests directory and is included by several translation units, so `numbered` can no longer live in an anonymous namespace in a .cpp. It needs to be `inline`, or sit in an unnamed namespace inside the header, so it causes no ODR or link errors. The fixture's default arguments have to stay the same: base "base", extension "png", an empty output folder meaning `out()`, and for `indexedVideo` the mjpeg options at q 3 and 96×72. `expectWindowOfSequentialFrames` has to keep width 1 below ten frames and 2 otherwise. `expectWindowOfSequentialFrames` uses `ASSERT_FALSE`/`EXPECT_EQ` inside a fixture method that returns void, so it still has to include gtest.

Whatever `filesInOut` returns, its order should not matter to callers that only take the size. If a later test compares names, though, sorting the result would make it deterministic, because `directory_iterator` order is unspecified. I'll probably sort.

No new test is needed for this. The proof is that every existing test in this file still passes unchanged through the alias. That includes the empty-output checks on the failure paths, the 68-file worked example, and the three JPEGs with no leftover `_original` files. A second test file that uses the fixture will show that it really is shared.